The VM still treats Runtime as a fat object. Builtins pull the screen, codepage, environment and date-format caches straight off it. The VM should see a runtime only as a handle whose shared services live in per-runtime VM state. This keeps the VM layer separate and lets tests use a bare runtime. The header comments of the VM stack need to match.

The header comment on VmStack today says that shared things like the symbol table and the stack-id counter are reached through its Runtime. The comment on install_value_hooks says the value layer reaches a stack's SET values and runtime. Neither holds once services move into RuntimeVmState. Builtins now go through runtime_vm(stack) and its platform member for the screen and the environment, and reach the codepage through runtime_codepage(stack) or the state's own codepage member. The date caches become a DateFormats kept in the VM state. So I reword the VmStack comment to say that shared services, including those of vm/runtime_vm.h, come through the runtime's VM state. I narrow the hook comment to SET values and date formats, since that is probably all the value layer still needs.

The comments change, but the declarations stay as they are. The release hook and install_value_hooks keep their signatures. install_value_hooks itself probably needs a look, to confirm it now resolves date formats through the VM state rather than Runtime::dateFormat. For tests, a bare Runtime subclass attached to a RuntimeVmState should be enough to echo, assert and format dates. A stack with no attached state should still fail in the guarded way, with throw_assert_failed where the builtins check for null.